The test for a file in a read-only folder is skipped when the suite runs as root, and root is common in containers and CI. In that setup the behaviour goes unchecked: a save that fails in a read-only folder must leave the file byte-for-byte unchanged. The test also only checks that the run returns false. It does not check that the failure came from saving rather than loading, or that nothing was left behind in the folder. It should run as root too and pin all of this down.

Today the test FileInAReadOnlyFolderStaysUnchanged calls GTEST_SKIP when geteuid() is 0, because root ignores the missing write bit on the folder. The save would then succeed and the check would be meaningless. So in any root environment the test proves nothing. Even when it runs, it only checks that AlleGeometrie returns false and that the bytes match. A load failure would pass it just as well, and so would a stray temporary file left in "ro".

I want the test to run as root by dropping privileges, but only for the code under test. Doing setuid in the test process itself would be permanent and would break later tests and cleanup. So when running as root I fork. The child looks up "nobody" with getpwnam, falling back to 65534 if that lookup fails. It calls setgid before setuid, since the other order would make setgid fail, and exits 3 if either call fails. It then runs the check and reports through its exit status. The parent waits, asserts a normal exit and reads the status. Non-root users take the same check in-process. Since "nobody" is neither the owner nor in the group, the file and folder need read, and for the folder also exec, bits for group and others. Otherwise the child cannot even load the file, and the test would fail because loading failed instead of saving.

The check itself wraps the run in one lambda returning 0 or 1. It requires that the run returns false and that RoteZeilen holds exactly one red line. That line must not contain "Error loading", which shows the file loaded and turned and only the save failed. A child can't use EXPECT, so collapsing it to an exit code lets both paths share it. Unless the child exits abnormally, the parent restores owner_all on "ro" before the remaining assertions, so the environment can clean up.

Afterwards I assert the result is 0, the bytes are unchanged, and "ro" holds exactly one entry. That entry-count check catches leftover temporary files from a failed save.